When our program is built as 64-bit, it fails to read HKLM keys that exist only in the 32-bit registry view. The fallback to the other view only works for a 32-bit build running on 64-bit Windows. Both builds should find an HKLM key, such as Outlook Express's registration, whichever of the two views holds it. HKCU and 32-bit Windows should behave as before.

Today OpenToRead tries RegOpenKeyExA with the caller's access and gives up unless three things hold: the error is ERROR_FILE_NOT_FOUND, the root is HKEY_LOCAL_MACHINE, and RunsUnderWow64() is true. Only then does it retry with KEY_WOW64_64KEY. A 64-bit process never runs under WOW64, so it never retries. The 32-bit view is reached only with KEY_WOW64_32KEY, and nothing ever asks for it. I want a small helper, OtherView, that returns the view opposite to the program's own. Under _WIN64 that is KEY_WOW64_32KEY, decided at compile time. Otherwise it is KEY_WOW64_64KEY when running under WOW64, and 0 on true 32-bit Windows, where only one view exists. OpenToRead then retries with that flag only if it is non-zero. This keeps the check in one place instead of branching inside OpenToRead. The early return for any other error code or root stays as it is, so HKCU never gets a second attempt.

The test should pick the same other-view flag itself, from the pointer size and IsWow64Process, and skip on 32-bit Windows. It creates a uniquely named key under SOFTWARE in the other view only, holding a DLLPath value and a Mail subkey. It then checks that ReadText and ListSubKeys find both through "HKLM". It also confirms that a plain open in the program's own view fails; otherwise the views are merged and the test proved nothing. Finally it cleans up with SHDeleteKeyA. Writing under HKLM needs admin rights, so the test probably has to run elevated.